When an administrator asks every workstation to end the program but keeps this one running, the issuing workstation stops refreshing its main window, so it no longer works normally. It should stay fully usable, not be ended by its own request, and the pending request should not linger indefinitely.

Today ShutdownAllCommand(false) writes the shutdown request and then stops this workstation's main-window refresh timer. That stop is the only thing keeping the workstation's own poll from seeing the request and ending itself. The cost is that the issuing copy sits with a frozen main window, which is an odd way to "stay". I want the request marked as this copy's own when it is written, so that its polls recognise it and take it as already seen. The timer can then keep running, and the workstation keeps working normally. I am choosing this over keeping the timer stopped or adding special cases to the refresh.

The request also needs a defined end. I intend a compaction or repair, when one runs, to clear it, since those operations already need the other workstations gone. Other places still need a look: the request format must carry an owner, the poll must compare against it, and compaction and repair must clear it. Tests should check several things. The issuing copy polls without ending. Another copy still ends. A new request from elsewhere is not ignored. After a compaction or repair the request is gone. includingThisOne still ends this copy at once.